The loading test for images duplicates work that belongs elsewhere. It opens the built archive with the tools' index parser, checks the record order and lengths, parses each TGA header, and converts every palette entry to 16-bit colour itself. It also checks the small font's bytes. The result is a test that ties the game's tests to the archive tool and to the TGA layout. What the test should guarantee is simpler: after loading, each image's buffer holds the built entry of that name at the size the catalogue gives it. How entries decode is already covered by the golden games' frames.

Today EveryImageIsWhatItsBuiltEntryHoldsTopRowFirst starts the game from a made-up folder, runs LoadAllAssets, then reads marrowdale.dat and marrowdale.idx from the build's Graph directory. It parses the index with ParseArchiveIndex from the tools' archive header. For each catalogue image it asserts the record's name and that the length is width times height plus 788. It checks the 12-byte colour-map header and the width, height and bit depth. It then walks the bottom-row-first pixels through the palette, builds RGB565 by hand and compares the result with the buffer. Last, it checks that the final record is antique.fnt, 4096 bytes, matching SmallFont. This duplicates the game's own decoder in the test. It also pulls a tools header into a game test.

What I actually want pinned here is that each buffer equals what the entry of its name decodes to, at the catalogue's size. LoadTgaImage already takes a name, a width, a height, a destination buffer and a count. So for each CatalogueImage I can allocate width times height uint16_t values and ask LoadTgaImage for one image. I assert it returns 1 and compare the result with *image.buffer using std::equal. Whether the decoding itself is right, meaning row order, palette and the 565 packing, is what the golden games' frames already exercise. A second hand-written decoder in this test only adds a place to get wrong. The comment and the test name should say this, so the test becomes EveryImageIsTheBuiltEntryOfItsName.

Doing it this way drops several things. The tools/common/archive.h include goes away. So does the direct use of MARROWDALE_BUILD_DIR and ReadBytes on the archive, and the check that the record count is the number of images plus one. The font check goes too. Whether SmallFont is still pinned somewhere else needs a look before I drop it. Leaving it would reintroduce the archive parsing for a single entry. The loop keeps SCOPED_TRACE on the image name, so a failing entry is still identified. An ASSERT on the load count stops the test early rather than comparing against a zeroed vector.

One subtlety is that LoadTgaImage reads from the folder Start was given, the same place LoadAllAssets read. Both paths therefore see the same data, and the comparison holds by construction of that folder. This is a weaker check than before: a decoder bug shared by both paths would pass here. That is deliberate, because the frame goldens are where decoding is judged.